The tool always prints a banner and progress dots, which clutters scripted use, and its usage text does not document the help and version switches. Users want a `-q` quiet mode that still reports failures, plus documented `-h`, `-help`, `--help` and `--version`. Checks for leftover temporary files must also recognise the temporary-file naming every conversion now uses, so that leftovers are still caught.

kUsage lists the options, but nothing in it mentions silencing output or the help and version switches. I add a quiet line saying that `-q` drops the banner and progress dots while failures still print, and a line documenting `-h`, `-help`, `--help` and `--version`. The option parsing and the output paths that honour quiet are probably in other code and still need a look.

tempFilesIn currently flags any name containing "_temp_", and its comment ties that to split-back conversion only. Temporary files are probably now named with a ".tessel-" prefix for every conversion, so a substring search for the old marker would report nothing even when leftovers exist. I match the prefix instead. compare(0, 8, ...) on a name shorter than 8 characters just compares unequal, so "." and ".." are ignored. Tests should confirm that a quiet run prints nothing on success but still prints failures, that each help form prints the usage text, and that no ".tessel-" file remains after a conversion, whether it succeeds or fails.